The native module `zarnu._zarnu` currently exposes only `__version__`. Its public names, such as `Expression` and `ZarnuError`, are planned but not present, so Python code cannot build expressions or catch the package's own error. The module should export `Expression` and `ZarnuError`. Every module object made in the process should share the same class objects, so that `isinstance` checks and `except ZarnuError` behave the same whichever module object they come from.

Right now `exec_module` checks that it was given a module. It makes the panic exception type up front and adds `__version__`. After that it stops, leaving a comment that lists the names still to come: Expression, Document, Function, union_reads, ZarnuError. The expression type and the error type now exist, `expression::type()` and `errors::zarnu_error_type()`, and both are process-wide getters like `pyutil::panic_exception_type()`. They are made on the first call and reused afterwards. So I add the two names here rather than giving each file its own `add_...(module)` step as the old comment suggested. A small local `add` helper takes the getter's result and returns -1 when it is nullptr, since the exception is already set then. Otherwise it calls `PyModule_AddObjectRef`, which does not steal the reference. That matters because the getters hand out a reference the module must not consume.

Expression goes first and ZarnuError last, keeping the documented order and leaving room for Document, Function and union_reads between them later. The first failure ends exec, and whatever was added before it stays. I update the comments to match, including the note on process-wide objects. A test should import the module, check that `Expression` and `ZarnuError` are present, and check that each is the very same object across two module objects made from the same definition. If it can be arranged, it should also check that a failure to make a type surfaces as an import error.